An ad list whose first line redirects back to itself, or through a short loop, makes the banner fetch it again and again with no pause for the whole run. Long redirect URLs are also stored as "Ad URL" with no length limit, and only plain http(s) URLs can be downloaded. The banner should stop following redirects immediately after a few in a row and wait for the refresh tick instead. It should refuse redirect URLs longer than the ad-link cap. It should also accept list URLs that name no scheme.

Today WMAdList handles a "#redir" first line by storing RedirectUrl(first) through SetAdUrl. It sets adFetchDue_ and calls tmrGetAdsTimer right away. A list that points at itself therefore chains downloads back to back with nothing to stop it. I'll keep a counter, redirectsInRow_, that goes up on each redirect-only list. While it stays at or below kMaxRedirectsAtOnce I still call tmrGetAdsTimer at once. Past that, adFetchDue_ stays set and the next refresh tick picks it up. I reset the counter whenever the chain breaks: on a failed report (wParam 0), on an empty list, on a rejected redirect, and once a list carries something other than a redirect. That way an ordinary later redirect gets its full allowance again. I prefer this to dropping redirects or remembering visited URLs, because it also bounds loops between different URLs. It costs only one integer, and the rest of the state machine is left alone.

A redirect URL longer than kMaxAdLinkBytes is capped like an ad link. "Ad URL" keeps the list that led there, and the report is handled like a failed download: Due, fetched again at the next tick, with an invariant check. StartDownload switches from IsWebUrl to IsDownloadUrl so that scheme-less list URLs pass. The header diagram and the host comment need updating to match. Tests should pin down that a URL one byte over the cap is neither stored nor fetched, and that a URL exactly at the cap is stored. The fuzzer should check that no more than 1 + kMaxRedirectsAtOnce downloads start between ticks.